The match-day sound runs only ever play a premiership fixture, so nothing checks that a European night has its own crowd. In a Champions League match the chants should come from the European folder. That folder holds more chants than a league ground's eight, up to sixteen, and no premiership chant should be heard. Without a test that covers this, a regression that plays league chants in a European match, or caps them at eight, would pass unnoticed. A scripted CL match should pin the behaviour down.

The MatchDaySound fixture always pushes a MATCHINIT with DIVISION=DP. Its comment says it enters the screen again so that Show picks the premiership crowd, so every run gets the league crowd. To exercise the European crowd I make the division a virtual Division() that returns "DP" by default and build the MATCHINIT string from it. A derived fixture then overrides it with "CL". The other option is a second, copied fixture with its own SetUp, which would drift, so an override is better. The existing tests keep their DP behaviour.

To learn which chants have played, I read the sound list and do not touch the mixer. LoadSound puts a new sample at the head of the list, so loading a fresh probe file gives a head from which every loaded sample can be reached through m_Next. Each probe needs a unique name, otherwise the cached sample might not sit at the head. I use a static counter for that. From the names I take those that start with "sounds\<folder>\lchant" and parse the number after that prefix.

Chants are random and only play in frames without commentary, so the test loops. It runs batches of 200 frames, up to 20 times, and stops early once some european chant numbered 8 or higher has loaded. Chants end on their own, so nothing has to be stopped. The assertions are these: some european chant loaded, the highest number is at least 8 and below 16, and no premiership chant loaded at all. The test is probabilistic, so the frame budget may need tuning.